The pseudo-terminal test of the port check is wordier than it needs to be, and it has a gap. It only checks the first stray byte when the verdict is Stray. A check that reports a stray byte alongside some other verdict would still pass. I want the test to pin down both sides: "5A" for the noisy line and nothing for the others. I also want the simulator's settings stated at the point where it is built, and the echoing far end's handlers kept free of references to the test's locals. The suite should stay short enough to read at a glance.

Today `theCheckSaysWhatIsOnTheLine` builds a default `selectorsim::SimulatorOptions`, sets `replyLatency` to 40 ms only for the "slow" row, and passes the options to the simulator. A file-level `using selectorsim::Fault` and an anonymous-namespace `Patience` of 15000 ms support it. A comment above the class describes the rows. The assertion on `firstStrayByte()` sits under an `if (verdict == Verdict::Stray)`, so for the quiet, slow, silent and echo rows nothing is said about stray bytes. That is the real gap. A regression that leaks a stray byte into a Selector or Echo result would go unnoticed.

To close it, I compare unconditionally: `firstStrayByte()` must equal "5A" when the verdict is Stray and the empty string otherwise. I do this with one ternary next to the verdict comparison, rather than adding an else branch. It reads as a single statement of what each row should report. I put it before the port-closed and memory checks so it follows directly from the verdict. I still need to confirm that the check really leaves the stray byte empty for the echo row. There the far end hands back the request before answering, and that returned request must not be counted as stray.

For the simulator I brace-initialise the options in place: `{true, line == "slow" ? 40ms : 0ms, 260ms}`. This puts every setting the test depends on in one line instead of relying on defaults. The values for the first and third fields are probably what the defaults already are. Before settling, I have to check the order and meaning of the fields in `SimulatorOptions`. If they differ from the defaults, the quiet and noise rows would change behaviour. The `using` for `Fault` has only one use, so I qualify it there and drop the declaration. `Patience` is used once, so I inline 15000 into `QTRY_VERIFY_WITH_TIMEOUT` and keep its value unchanged.

In the echo branch, the notifier's lambda and the nested single-shot lambda both capture `echoing` by reference and call `masterFd()` each time. I read the descriptor once into `end` and capture that int by value. The handlers then no longer depend on the pty object's address, only on the descriptor staying open while the test runs. The answer frame is written straight from `LinkFrame::build(...).toByteArray()`. The temporary lives until the end of the `::write` call, so passing its data is fine. This does rely on QByteArray's implicit pointer conversion, so I should make sure the project does not define `QT_NO_CAST_FROM_BYTEARRAY`. The finished-signal lambda can capture with `[&]`, since it only touches `result`.

The class comment moves to sit over the `_data` slot, where it describes the rows it actually explains. The ports dialog test gets the same treatment in the same pass. Its comment moves onto its slot, `checkRow` becomes `check`, and two `QVERIFY`s merge. Its `qWaitFor` drops the explicit 15000 and falls back to Qt's default timeout. I should confirm that is still generous enough for a busy machine.

The test should still pin down, for every row, the verdict and the port being closed afterwards. It should also confirm that the selector's memory is unchanged and that only `LinkCommands::ReadLead` frames reached it. Now it also pins the stray-byte text for every row, not just the noisy one.